When a quit or restart is requested, a later launch can still hand its links over to an instance that is already shutting down. The app needs a hook that fires once, before the loop ends, so that hand-overs stop at that point. The GTK backend test should confirm the hook fires at the right moment there.

Today request_exit only calls loop_.quit. No listener can act between "an end was asked for" and the exit run event. The single-instance server therefore keeps answering launches while the process is going, and it may still be saving a recording into the data folder. I'm adding a once-only on_exit_requested hook to Shell. It runs on whichever thread asks first, outside handlers_mutex_, and runs immediately if it is set after an exit was already requested. I prefer this to reusing the exit RunEvent, because that event fires only after the loop has ended, which is too late. The headless tests cover quit, restart, and a repeated request from another thread.

In the GTK shell test I want to pin down the ordering on the real backend. The handler counts itself with seen.size() folded in: one for the call plus ten per event already seen. The total must be exactly 11. That means one call, made after ready and before exit. A second call or the wrong timing would give a different number.